Reading or writing the radio always waits fixed times between frames, so a full transfer takes longer than the link needs. We want a `--fast` option for read and write that paces the exchange by the radio's replies rather than by fixed waits. It has to leave the radio holding exactly the same memory as a fixed-wait write, and a fast read must give back the written file byte for byte. The end-to-end tests against the virtual radio should prove this at a realistic 9600-baud pace, and still cover the single-head cable.

The end-to-end round trip is currently one parameterised test run once per cable. It writes the sample, checks the "writing 148/148" progress line, reads it back with a trace, checks "reading 138/138" and compares the result against the sample. For the single-head cable it compares against a copy with VOX off. Then it counts the trace lines: 270 sent frames and 2 + 270 waits, the port reset's two and then one per exchange. All of this runs with fixed waits, and the virtual radio answers as fast as it can. Nothing exercises a paced link or a second pacing mode.

With the session now passing `options.pacing` to the link and noting "fast link" or "fixed waits" in its run message, the tests need to show that fast pacing is not just quicker but produces the same result. The best evidence is the radio's own memory. I'll start two virtual radios with `--pace` so they answer at 9600-baud speed, each in its own folder. I'll write the sample to one with fixed waits and to the other with `--fast`, then compare their `radio.img` files. Comparing images is stricter than reading back, because a read could hide a byte that was written wrong in memory the read does not cover. Before comparing, I call `logThrough(kEndFrame)` on both radios so each has probably handled the end command and saved its image. Otherwise the comparison could race the radio process. After that, a fast read from the fast radio must report "reading 138/138" and match the sample with no difference.

The single-head case becomes its own test and keeps the echo and VOX checks. It writes with `--single-head --fast`, so fast pacing is also used with echo removal. It reads with `--single-head` and a trace but without `--fast`. I keep that read on fixed waits on purpose: the expected count of one wait per exchange holds for fixed pacing, and under fast pacing the waits probably look different. So the 270 frames and 2 + 270 waits still apply there. One dual-head fixed read goes away, but the fixed write is still covered and reading is covered in both modes across the two tests.

Building the argument lists by hand in each test would repeat the same lines, so I add a `runOnRadio` helper. It takes the command, the radio and the file, plus any extra options. For a read it appends `-o file`, and for a write it appends the file itself. The trace-counting loop moves into `framesAndWaits`, which returns a pair. That way the expectation is a single equality against `std::make_pair(270, 2 + 270)`, and a failure shows both numbers.

The paced radios' port assertion does not print `vradio.log` the way the single-head test does. That is acceptable, though if startup turns flaky it may be worth adding. Only the fixed write asserts the "writing 148/148" line. The fast write is checked through its exit status and the image comparison.

Elsewhere, the session has to pass pacing to the link, and the CLI has to accept `--fast`. The fake radio used by the unit tests now delivers replies as timed pieces. That should let the link's fast-pacing logic be tested when a reply arrives split across several receive events, and the late-reply and spoiled-checksum scripts need to keep working in that form.